Every file the installer fetches has its destination looked up on disk twice. The install-path check walks the path step by step, and then the fetch looks again to see whether a local copy exists. For thousands of small files the second look is wasted work. When the path check has just found nothing there, the fetch should rely on that instead of looking again.

`linkRefusal` already calls `fs::symlink_status` on each step of the relative path. When a step errors or does not exist, it breaks out, because the rest does not exist yet. That result is then thrown away. `FilePrefetch::fetch` later calls `localFile(local)` and looks at the same place again. I want `linkRefusal` to report what it found through an out parameter, which `installPath` stores in `InstallPath`. `FilePrefetch::start` should take the whole `InstallPath` and pass the flag on. `fetch` then uses an empty `LocalFile` when the flag is set. The flag defaults to false, so other callers keep looking for themselves.

The flag must mean "nothing is there", not "the walk stopped". I set it only when the status type is `not_found`. Any other error leaves it false, so the fetch still looks itself. A path the check never walked also keeps false. A path under a plain file, such as `Data/x.txt/under`, should probably count as missing too. The test should pin that case down, along with an existing file, an existing folder, a new file, and new nested folders. It should run each case twice, because the root cache may already know the folders on the second pass.